When the --give-up deadline passes, a sync run still waits on any download that has not finished. A transfer where the server answered and then went silent can therefore hang the run with no limit. The only exception is when every remaining file is already settled and just waiting to retry. After --give-up, a download that has received nothing for the --give-up time should be abandoned and reported as stalled. A download that is still receiving bytes should be allowed to finish. Failure lines should say what actually broke.

Right now checkEnd returns early whenever counts.settled < counts.files, as well as when there are no problems. So deadlinePassed only ends the round once every file has settled and the only thing left is retry pauses. That made sense when the worry was pointless retries. It does nothing about a running transfer that has stopped delivering data: that file never settles, so the round waits forever. Only the offline-marker path and the deadline path ever call endRound.

I plan to handle unsettled files separately. Before the deadline nothing changes. After it, I ask the state how long it has gone without hearing about any file, using quietFor(now). If that is under the --give-up limit, I arm a single-shot stallTimer for the remaining time plus a small margin and return. Any file event already calls checkEnd again, so the timer is only a fallback. Once the quiet period reaches the limit, I set gaveUp, tell the state via giveUp(seconds) before aborting, so the downloads it cancels get a "stalled" reason, and end the round.

I use one quiet time for the whole round rather than one per file, because the question is whether the round is making any progress at all. The settled-but-failing path also calls state.giveUp when it gives up, so the reasons stay consistent there. The offline ending does not call it. onRoundFinished must stop stallTimer so it cannot fire into the next round.

The state side needs lastActivity, per-download timestamps, and event snapshots of error and reason, because a retry can change them before the display prints the line. A test should pin down two cases against a server fault. A stalled body must end as "Cancelled: stalled: no data for" under --give-up. A short body must read "transfer failed:". Both must exit 1 rather than being treated as offline.